On short screens, such as a 1366×768 laptop or a 900×700 window, the record page does not fit and the working area has to be scrolled. Packers should be able to see the preview and controls at a glance. On short windows the page should drop its heading and non-essential extras, and the side-by-side layout should kick in at a narrower width.

Today resizeEvent only calls arrange(width() >= wideLayoutWidth), and the breakpoint is 1000. Vertical space is never considered. The "Corvanta" headline, the muted subtitle, the camera section title with its selected-camera box, and the explanatory line under the returned checkbox are always shown. On a short screen they push the controls below the fold. I'll lower wideLayoutWidth to 840. I'll also add a compactHeight of 720 and, in resizeEvent, hide the title and subtitle when height() < compactHeight. To do that I need to keep pointers to both labels in the constructor.

ControlCard hides its own pieces through a setCompact call instead of RecordScreen reaching into it. The preview already names the camera, so the camera box is redundant. setCompact returns early if nothing changed, so repeated resizes cost it nothing. The returned-line text moves into the checkbox tooltip, so the explanation survives in compact mode. A test should check visibility just below and at 720, and that isCompact follows the resize.